The client register's refusal record is its own struct, separate from the framework's shared verdict type. Client-form validation should produce refusals through that shared type, so that every window shows and places messages the same way, and the register no longer keeps a duplicate definition.

Today CRuleVerdict is a local struct holding ok, key, text, title, field and row. Its Refuse helper takes the field, then the message key, then the translated text, with an optional row. I am replacing it with an alias of CxVerdict<EClientField> from the framework. That type's Refuse takes the text before the key, so every call site has to swap those two arguments. The row stays the last argument, as the history-date refusals show. The swap matters more than it looks. Both arguments are QStrings, so the compiler will not catch a missed call site. A missed one would silently show the key where the text belongs.

In the drug sub-form, the not-in-list refusal now passes the combo's refusal text first and msgNotInList second. The child-count refusal in the social sub-form passes the translated "Ошибочное значение" first and an empty key second. The other rule files get the same treatment. I should grep every remaining Refuse call in the project. A test should pin down that a refusal's text holds the translated message and its key holds the message key, including cases where the key is empty.